Two routines independently compute the value of a digit character. The integer scanner in the printf/scanf module has its own version that only knows hex letters. The text module's KTextDigitValue has another that covers letters up to z. The copies already differ and can drift further. I want one shared definition in the character-classification code, used by both, with no change in how integers are scanned.

The scanner's local DigitValue maps 0-9 to 0-9, a-f and A-F to 10-15, and everything else to 99. KTextDigitValue also maps the rest of the alphabet, giving up to 35 for z/Z. I'll add a single base-36 helper next to ZafIsSpace and the case functions, declared in the characters header. It maps 0-9, then a/A through z/Z to 10-35, and 99 otherwise. KTextDigitValue becomes a forwarder to it, and the scanner includes the characters header, drops its static copy and calls the shared one. The base-36 range is the better choice because it is a superset of the hex-only one.

The letters g-z now get values from 16 to 35 instead of 99, so I need to confirm the scanner cannot notice. ScanInteger only accepts a digit when d < radix. The radices I can see there are 16 for x/X, with the others probably 8 or 10. Every newly valued letter is at least 16, so it is still rejected. The check after a "0x" prefix also compares against 16, so "0xg" still leaves the prefix unconsumed. A test should pin these down: hex parsing of mixed case, stopping at 'g' in base 16, stopping at '9' in octal, and "0xz" scanning as zero. It should also check that KTextDigitValue still returns 35 for 'z' and 99 for punctuation.